The packaging tool can build archives, catalogues, records, keypairs, key sources and the fixed runtime package, but it has no way to produce a signed patch to the assistant's source files. Shipping a source-only update today means rebuilding a whole package. I want a command-line mode that takes a signing key, a base, a revision number, the new source tree and any number of earlier source trees. It should write a signed source patch as JSON, so small source fixes can ship on their own.

Today main() in the pack tool picks a mode from argv[1]. It handles archive, catalogue, records, keypair, key-source and runtime-package, and falls through to fail() with a usage string for anything else. I plan to add a "patch" mode: out path in argv[2], signing key in argv[3], base in argv[4], revision in argv[5], new sources in argv[6], then optional earlier source trees. The real work goes into a separate source_patch_package unit, exposing SourcePatchInputs and write_source_patch. That mirrors how runtime_package keeps main() as pure argument plumbing. The earlier trees are probably there so the patch can be built against several older revisions, but write_source_patch should decide how it uses them.

The guard is argc >= 7, so at least the six fixed arguments must be present, and every argument from index 7 on is collected into earlier_sources. The revision goes through std::stoull, which throws on text that is not a number instead of returning a usage error. That is worth noting, but it behaves like the runtime-package mode, which also takes a revision, though I should check how that mode parses it. I also need to extend the usage string and the header comment. Tests should check that a patch with no earlier trees and one with several both produce a verifiable signed JSON. They should also check that fewer than six arguments still prints the usage text.